When a long recording is being converted before it plays, nothing shows over the large player, so it looks as if the app has frozen. Show a conversion indicator there, with the file name and how far along the conversion is. Make sure its caption fits the control in every language the text-fit test covers.

Today prepareVideoToPlay hands the URL to checkAndConvertVideo with only a done callback, and nothing on screen reflects the wait. Reading the sensor track also happens on the GUI thread, so a long AVI scan stalls the window. I plan to thread a progress callback through the controller into the conversion queue. A progress object owned by the playback controller will drive a view over bigMovieViewScrollView. It restarts per load generation, is ended on failure or when cancelConversions runs, and completes when the files arrive. The track read moves to a single-thread pool, and the generation check drops stale results.

The text-fit test now needs to show the indicator the way a real conversion does. It gets the progress object through controller.playback()->conversionProgress() and sets the show delay to 0 so the indicator appears without waiting. It begins with a realistic dated MP4 file name and a share of 0.42, so the caption and percentage are laid out before the existing processEvents loop measures every caption.